The realistic-frame test fixture leaves the statistics kernels on their weakest paths. rgbs_grid_1_0 gets no system API block, vmo_pafstatistics has no PDAF frame size in its metadata, and the tuning blob carries no records for AWB, AF blending, GMV, DVS, PDAF extraction or PAF statistics. Those kernels therefore probably run on defaults or fallbacks. I want the fixture to describe a frame where these kernels get realistic inputs and tuning values that differ from the defaults. Then whole-frame runs would catch regressions in the statistics kernels' real computation, not only in their fallback handling.

Today the fixture's constructor walks the kernel UUIDs and gives only a few of them extra data. lsc_1_2 gets a 5-byte system API block through attach_block, and compression and decompression get codec blocks. After that, the tuning blob is built from the header plus the buffer-format and linearization tunings. Nothing is attached for rgbs_grid_1_0, and vmo_pafstatistics gets no metadata. None of the statistics algorithms has a tuning record, so in a full-frame run they probably fall into their missing-input or default branches. The new pext_1_0 kernel, for example, validates that its tuning, general data and phase difference are present before it computes anything.

For rgbs_grid_1_0 I want a system API block whose byte at index 4, two bytes past the 16-bit identifier, holds a non-zero value, the minimum output bytes asked. The cleanest way is to extend attach_block with an optional first_byte parameter that defaults to 0, rather than writing a second helper. The blocks are zero-filled when created, so a default of 0 leaves the existing lsc_1_2 call producing the same bytes. The write to index 4 is guarded by size > 4, so a short block is never overrun. I use identifier 35673, size 5 and value 1 for rgbs. For vmo_pafstatistics I put the PDAF frame dimensions, 2048 and 768, into metadata[0] and metadata[1] directly, since no helper fits that shape.

For tuning, I add a separate add_statistics_tuning step called after the linearization tunings. That keeps the statistics records together and leaves the existing groups untouched. Plain aggregate records go through add_record with explicit values. The pafstatistics_1 record has many fields that I don't want to spell out, so it goes through add_tuning with a lambda that changes only the fields of interest. I set pext's enable to 0 on purpose, so its stream-constant stage zeroes pdaf_width and pdaf_height instead of keeping the defaults. The values are chosen to sit away from the defaults, so a kernel that ignores its tuning produces visibly different output.

Adding tunings changes the blob's size, and tunings_.size is set after all the add calls, so the ordering is fine. Tests built on this fixture should pin down output_size() and the per-kernel statuses with these inputs present. They should also check that rgbs and pafstatistics no longer report missing-input fallbacks. Any expected output sizes or golden values in existing tests probably need updating and still need a look.